The Tatar-to-Russian sentence translation produces word-by-word Russian that ignores things Tatar leaves implicit. "Бар/юк" existence clauses come out wrong, numerals do not govern the case of their noun, and possessive endings get no possessive pronoun. Unmarked objects stay nominative, negation with "түгел" and question words land in the wrong place, and verb order is off. Short prepositions also fail to become "во/со/ко". The output should read as natural Russian.

The sentence parser's ApplyRules works through a fixed chain of rules: PreferParticles, then the first-word, postposition and last-word resolvers, and on to AgreeModifiers, AgreeVerbs and AgreeFollowers. Each rule only picks readings or agrees forms slot by slot. Nothing in the chain adds the Russian words or cases that Tatar leaves out. A word with a whole-word (wcDirect) reading next to a noun or adjective reading is never chosen by context either, so "өйдә" and "зур өйдә" cannot get "дома" and "в большом доме" respectively. I am declaring a set of new rules in the header, though not in the order ApplyRules will call them. ResolveDirectWords runs first so later rules see settled readings. ExistentialClauses comes before the existing agreement rules, MarkObjects among them and GovernByNumerals after them, and FitShortPrepositions runs last because it reads the final kit text.

Some decisions need shared helpers, and I declare those too. SubjectOf picks the subject before a verb: a personal pronoun wins, otherwise the first nominative noun, and -1 when there is none. IsSpeakerVerb covers 1st/2nd person and imperative verbs, which only take a pronoun subject. Other helpers check for pronoun objects, motion verbs and the noun "час". Tests should cover "у меня есть", three apples in the genitive, "во дворе" and "со мной", and "Ул хат язды" keeping "он" as the subject.